The read-ahead decides that more workers would pay whenever the walk waited and bytes came from disk. It also decides this when the process has already kept every core busy. More workers then only queue for the same cores. It should hold back in that case on systems that report the process's processor use.

Today workersWouldPay grants the disk side when three things hold: bytesReadFromDisks grew since the last look, both readings exist, and the walk waited at least waitedEnough. Waiting does not always mean waiting for the disk, though. If the workers were short of cores, the walk waited for a turn on a processor, and more workers make that worse. To tell the two apart I need the processor time the process has used, summed over all its threads. The base file-system class gets a virtual that returns nothing by default, like the disk-byte count. On POSIX it reads getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, turning each timeval's seconds and microseconds into a duration. It should be as cheap to call as the byte count.

The caller keeps the previous reading and the time of that look. It treats the cores as busy when the processor time used since then, times 4, is at least the wall time, times 3, times cores(). In other words, three quarters of all cores were in use. When either reading is missing, the cores do not count as busy, so platforms without the call behave as before. Tests should pin down both cases: a busy-core interval with waiting and disk growth turns the answer off, and a missing processor time leaves it unchanged.